When a glyph run sent to the Qt painter device holds even one glyph that covers more than one unit, or a surrogate character, the whole run is drawn a glyph at a time instead of as one Qt glyph run. That throws away the speed of the batched path for ordinary text that only has an occasional ligature or pair. Such runs should still be drawn mostly in batches, and the output must stay identical to drawing each glyph on its own.

Today `GlyphsOut` counts a run as plain only when there is more than one glyph, every placement has `Count == 1`, and, without `ETO_GLYPH_INDEX`, no start unit is a surrogate. If that check fails, the whole call drops back to `TCanvasDevice::GlyphsOut`. So a single "fi" that maps to two units sends every glyph down the slow path. I am going to keep the device-state conditions (no open path, no `ETO_OPAQUE`, baseline alignment, no orientation, not shaped) as the gate, and move the per-glyph test inside the loop. Each glyph that is one unit and one glyph extends a run, and that run is drawn through the `QGlyphRun`. A glyph that does not fit goes out on its own, in its place between the runs, so the drawing order stays the same. If mapping characters fails for a sub-run, only that stretch should fall back.

The existing test walks one unit per glyph, so it cannot reach this path. I will add a `pairAt` field to each case, naming the glyph that takes two units, and advance `Start` by each glyph's `Count`. The new case "two units for one code" puts the pair in the middle of "AWfiWAV", so there are runs both before and after it. The test then checks that batched drawing matches glyph-by-glyph drawing. The "partnerless" case still covers a lone surrogate.